When a player takes back his place in a loaded game, his old squads pass to his own slot, but the members of those squads still answer to the old slot. Flag points, lives and hostility are decided by each member's slot, so they come out wrong. Each member should follow his squad to the new slot.

Today `ReassignPlayerSlot(5, kOwnSlot, 1, true)` sets `squad->playerSlot` to the new slot, keeps `roster.localSquad`, and hands control to the chosen member. The test `APlayerTakesBackHisPlaceInALoadedGame` checks only those three things. Each member also has its own `squadNumber`, and flag points, lives and hostility are read from that. If the reassignment updates only the squad, the members keep slot 5 and get counted and treated as someone else's. The fix is for the reassignment to also set every member's `squadNumber` for squads it moves, probably in the same loop that sets `playerSlot`. Wherever else members read their slot still needs a look.

The test should walk every member from 0 to `GetMemberCount()` and expect `squadNumber` to equal `kOwnSlot`. It should stream the index so a failure names the member. I'll also widen the test's comment to say that the members now belong to his slot.